Several daes test files each declare their own identical `LibraryExpression` node and spell out the same message that places the tank's weir flow W (index 9 below T101, value 0.25). The copies can drift apart, and every new test has to repeat them. The tests should get both from the shared test helpers and stay as they are otherwise.

Right now this file's anonymous namespace declares `LibraryExpression`. It is a `BvuDirectoryNode` named ".e" that owns an `Expression`, releases it in its destructor, reports `daes::kLibraryExpressionKind`, and links the expression. The `Hybrid` fixture then hands `tree.Read` an inline lambda that writes a one-item list holding a `kRealVariable` placed at {9, ".W"} under `T101()`, with value 0.25. The compiled-equations and instance-messages tests carry the same struct word for word, and the compiled test also carries the same lambda.

I'll move the struct into the shared helper header next to `Tree`, and that header has to include "expr/tree/expression.h". I'll also put the weir-flow writer there as an inline function, `WeirFlow`, declared like `Tank` so `tree.Read` accepts it directly. Then I delete the local copies, and `Hybrid` calls `tree.Read(WeirFlow)`. Because each copy sat in an anonymous namespace, a file that keeps its own copy would probably clash with the header version, so every copy has to go in the same change. Nothing behaves differently, so the existing tests pinning `Read` returning 0 are enough.